The tests of how the program reads settings files that other editors have touched leave common real cases unexercised. The random simulation never has a Chinese Windows Notepad save a file as ANSI and a UTF-8 editor then resave it. Its marked language.ini holds only short phrases, never rarer name hanzi that read nearly as well in GB18030. It always starts from the shipped access code. Big5 saves and Notepad Unicode saves of already spoilt files have no fixed cases either. I want these covered so that lost access codes, duplicated program lines and misread texts show up as failures.

The simulation draws actions in `Draw` and plays them in `World::Write`. Each action is one writer adding one line. `NotepadUtf8BomThenEcho` is the composite writer: Notepad saves language.ini with a BOM and one text from `kBothReadings`, then cmd echo appends a GBK line. Each writer is drawn with the same chance, and the world starts with whatever code the first exit wrote to Machine.ini. That code is the shipped `kDefaultAccessCodeHash`, so a run can never tell "the plant's code was kept" apart from "the shipped code came back".

The plant's own code should be in force from the start. In `Setup` I take the Machine.ini the first exit wrote, replace the default hash with a fixed `kPlantCode`, and write the file back before the world takes it. The check then states two things. The shipped hash must never be what `seen.hash` holds. If the hash is `kLockedAccessCodeHash`, the said messages must name "参数保持锁定", so the parameters are not locked without a word. I am not checking how the code is compared, only which hash ends up in force and that a lock is always said.

The second gap is the file the program itself writes in the system's ANSI code page, later opened by an editor that reads it as UTF-8. I add `AnsiThenUtf8Editor` as a composite of `NotepadAnsi`, which adds a comment from `kComments`, followed by `Utf8Editor`. It never picks language.ini, since that case is the marked file's. To know which program lines the editor spoilt, I record in `spoiled[i]` every owned line whose bytes changed when the file was re-read. The check then says that while such a line stands, the exit must not write more of the program's own lines than the file already holds. Otherwise the program would put a fresh copy beside the spoilt header and keys.

Both composite writers are the ones that prove or spoil a file by encoding alone. Drawn at 1 in kWriters−1 they are rare, so I widen the draw to two extra slots that map onto them, which doubles their odds. For the marked file, one phrase is too weak. Names of two rarer hanzi such as 邛崃 often read nearer to text in GB18030 than in UTF-8, and only the BOM settles which encoding it is. `MarkedTexts` builds the phrase plus five names from `kRareNameHanzi`, chosen from a new per-action `pick`. Each name is written twice and followed by its pinyin. They get ids from 9031 upward, and `Describe` lists them all so a failing run can be replayed from its log. When a language text reads wrong, the message should carry the said lines as well, because whether the text was named is the crux.

Fixed cases cover what the random draw does not reach. First, the marked UTF-8 language file with a GBK line, then saved by Notepad as UTF-16 LE and as UTF-16 BE. Second, Lable.ini spoilt by a UTF-8 editor and then saved as Unicode, where every spoilt line and the extra key must be named. Third, a PowerShell 5.1 line with a pinyin caron. Fourth, Machine.ini saved by a Traditional Chinese Notepad: the code key turns into question marks, so the parameters must stay locked and the lock must be said. Fifth, language.ini saved whole as Big5 with rarer Big5 names like 郯芮, which must keep their Big5 reading. Sixth, Big5 followed by GBK echoes, where a line only GB18030 reads keeps its GB18030 reading.

These cases need support in the reader. UTF-16 lines holding U+FFFD should be read as text, and Big5 files need their own set of common hanzi. The Machine.ini reader should treat a "sha256:" value under a spoilt key as the code left unread. This test file also needs `<set>`.